Two test programs each carry their own copy of the same process-launching helper. The helper starts an executable, waits up to 30 seconds, kills a hung run and reports exit code 99, and otherwise returns the real exit code. Keeping two copies in step is error-prone. The tests should share one implementation so a fix or a timeout change only has to be made once.

RunTarnovel builds a quoted command line from BuildPath("service/tarnovel.exe") plus the args and calls CreateProcessW, raising on failure. It wraps the process and thread handles in THandle and waits 30000 ms. On timeout it terminates the process with 99 and returns 99, and otherwise it returns GetExitCodeProcess's value. Another test file has a RunProgram(exe, args) in its anonymous namespace with an identical body, differing only in taking the exe path as a parameter. I'll lift that generic form into a shared support header, RunProgram.h under tests/support, and make RunTarnovel a one-line call to it. That keeps RunTarnovel's name and comment for its callers. The other file drops its local copy and includes the shared header.

Include paths differ between the two files, support/RunProgram.h in one and tests/support/RunProgram.h in the other, so both must resolve in their build setups. I should also check that the shared header declares everything it needs, including THandle and RaiseLastOSError, instead of relying on what each includer brings in. Existing tests that go through these helpers should pass unchanged, including the hung-run case that returns 99.